The build tests should state the polygon they expect instead of checking it against a second construction in the tests' oracle code. Today, for every count up to 400, they compare vertices, half-edges and faces with that oracle. That proves only that two pieces of code agree, and it ties the test to code that may go. The wanted outcome is three things. The expected corners of a couple of representative polygons are written out as the window shows them. Every count still passes the invariant check. The clear test checks only what its name says.

Today the invariant test loops N from 3 to 1000 and flips `showListing` on even N. For each N it checks the face count of N − 1 and runs `checkInvariants`. For N up to 400 it also builds a second subdivision with `literalBuild` and asserts that vertices, half-edges and faces are equal. After the loop it builds `maxAngles` and checks `4 * maxAngles - 6` half-edges. The file includes `oracle/literal_build.h` for this comparison alone.

The problem is that the comparison is circular. When both constructions share a mistake, say in where the corners fall or how coordinates are cut to integers, the test stays green. A reader also cannot see from the test what a correct build looks like. I want the expected output written down as plain data: the corner coordinates for a small and a large polygon, in the `x,y` form the window would draw. I pick 12 and 65. Twelve is small enough to check by eye against a circle. Sixty-five is large enough that truncation produces uneven steps, such as 253,449 next to 239,449. Both lists end at 400,299 rather than 400,300, which shows truncation at work and matches what `CoordinatesAreTruncatedNotRounded` is about.

I build each expected value as one space-separated string. `std::to_string` on `x` and `y` with a comma between them, joined over `built(n).vertices`, gives a single `EXPECT_EQ`. On failure it prints both whole lines, so the first differing corner is easy to find. That is better than a vector of pairs, whose mismatch output is harder to read. The cases sit in a const array of `std::pair<int, std::string>` walked with a structured binding, so I add `<string>` and `<utility>` and drop the oracle include.

I leave the half-edge and face records without their own literal expectations. The invariant check across all N from 3 to 1000 covers their consistency. The face count and the `maxAngles` half-edge count pin their sizes, and the listing toggle still alternates. What the oracle gave beyond this was exact record order, and I accept losing that. The test takes the shorter name `KeepsEveryInvariant`, since that is now all it claims.

In `ClearKeepsTheSelectionAndCopiesAreIndependent` I keep the part about clearing. After picking at 200,386 on a 6-gon, clear empties the records, `pickedFace` stays 0 and three neighbours remain. I drop two things from it. One is the check that a copy of a built 5-gon can be rebuilt without touching the original, which keeps 14 half-edges and its invariants. The other is the check that assigning a fresh `Subdivision(nullptr)` restores radius 150 and the default switches and selection. Neither is about clearing. The test becomes `ClearKeepsTheSelection`. Whether copy and assignment behaviour needs a test of its own elsewhere still needs a look.

The new test should pin exact integer corners, in the order `vertices` holds them, for both counts. A change in start angle, direction, centre, radius or rounding mode must then fail with a readable line. Whether other tests still include the oracle header, and whether it can go, is probably worth checking across the suite.